`test` is slow on archives whose directory points many entries at one compressed stream or at overlapping streams. Each such entry is read and unpacked on its own, so a small file can demand far more unpacking than its size suggests. Wanted: a stream shared by several entries is unpacked once. Total unpacking is capped at a multiple of the archive's own bytes, and entries past the cap are reported as problems rather than unpacked. A damaged shared stream must still be reported for every entry that names it.

Today the problems pass reads each chosen entry whole and unpacks it if it is compressed, with no regard for other entries. Records with the same offset and size therefore repeat the whole read and unpack. Records that start together but differ slightly in size escape any simple sharing and still multiply the work. The plan on the checker side is to read stored bytes through a window, unpack a stream shared by identical offset and size only once, and count unpacked bytes against a budget tied to the archive's size.

Here I pin that down in problems_data. The first archive holds a Refp stream of 16 MiB of zeros. Twenty-four records all start at that stream, and each claims a slightly larger size, so the entries overlap without being identical. Sharing cannot help there, and the run must exit 1 with the message that z16.ini is not unpacked because the entries before it already unpacked all the archive's bytes can hold.

The second archive has two .tpi records on one truncated stream, built from testdata::text and chopped by two bytes, so I need the test data header. Both a.tpi and b.tpi must get "it looks Refp-compressed but does not decode" under `--pictures`. That checks that a cached failure is reported for every entry that shares the stream, and not only the first. I also add `test --pictures` to the hostile corpus runs, so that malformed archives go through this path too.